Writing generated page files truncates the target in place. A write that fails partway leaves a broken file where a good one stood. Nothing stops a page path from pointing at a file that must stay, such as the open catalogue. Page output should follow the same rules as the other writers (delimited export, PDF reports, page PDFs): never clobber a protected file, and replace a file only once the new one is whole.

Today `writeLines` builds the CRLF-terminated UTF-8 bytes and opens a `QFile` with `WriteOnly | Truncate`. If the open fails it throws `PathNotFound` when the parent folder is missing, and otherwise `PathFileAccessError` with the file's error string. A short write or failed flush also throws, but by then the old content is already gone. It also writes to any path it is given. The other writers are moving to a shared `OutputFile`/`OutputWriter` driven by `OutputRules`, and the delimited export builds those rules from `db.path()`. So the rules probably carry the files that must not be written over.

I could switch this function to `QSaveFile` on its own, which gives the atomic replace. It would still miss the refusal and drift from the other writers, so I'd rather hand the bytes to `OutputFile::write` and let `writeLines` take an `OutputRules`. Every caller then has to pass rules, presumably built from the open catalogue's path; those call sites still need a look. I also need to check that `OutputFile` still reports a missing folder and access failures in a form callers expect, since the `PathNotFound` and `PathFileAccessError` messages leave this file. Tests should pin down three things: a target equal to a protected path is refused and left untouched, a failed write keeps the earlier file intact, and a normal write produces CRLF-separated UTF-8 lines.